Wall, thing and region records built while reading a script are definition-only types, separate from the objects the map's world lists use. They should be built directly as the world's own map-object and region types, so a parsed record is usable by the world as is.

Today make_record returns a MapObjectDef tagged with Kind::wall or Kind::thing, and a RegionDef for Kind::region. ScriptState is gaining a WorldLists member that holds the map's lists, templates and REGION definitions, along with an optional WorldHooks pointer. I want the records the parser creates to be the very objects those lists hold. I could keep the Def types and convert them into world objects when the world is built. That would mean two parallel class families and a copy step that can drift. Instead I build MapObject (still passing the kind through) and Region here. Texture, Text and String stay as they are.

Every other place that names MapObjectDef or RegionDef, such as casts, headers and visitors, probably needs the same rename, and this file may need the world header. A test should check that make_record yields a MapObject keeping Kind::wall and Kind::thing, a Region for Kind::region, and that the other kinds are unchanged.